During incremental and differential backups, the wait for a file's read-ahead happens before the file's working time starts. That time is missing from the elapsed time behind the remaining-time estimate, so the progress estimate is skewed. The wait should count as part of each file's work.

Today `CFileIncDiffBackup::WriteItemEntries` calls `Prefetch().Take(*entry.task)` for every entry with a task, before `FindPath`, whatever the item turns out to be. For files the same task then goes to `AddFileEntry`, which settles it again. As `AddFileEntry` is being changed, it starts `m_timer` before its own `Take`, so that wait counts as the file's working time. An earlier `Take` here would absorb the wait outside the timer and defeat that.

So I move the `Take` after `FindPath` and `KindOf(data)`, and only make it when the item is no longer a file, since then nothing else settles the read-ahead. Files leave settling to `AddFileEntry`. A comment will say so. One case needs a look: when `FindPath` fails, the function returns before any `Take`, so I must check what settles that task on the error path. A test should check that a prefetched file is settled exactly once, and that an item read ahead as a file but now a folder or link is still settled.